The program has no single clock for today's date. The app builds a date callback for the main window on top of the document's clock, and the command-line print reads the system date on its own. Please give the program one clock that the window, the document and command-line printing all use, so dates agree and can be fixed in tests.

Right now CChimesetApp::InitInstance hands the document services_.today, and then builds a second lambda for CMainFrame. That lambda turns the same LocalDate into a QDate and falls back to QDate::currentDate() when the date is invalid or no clock is set. The view takes this Today callback as an extra constructor argument. Meanwhile RunPrintCommand builds its document with its own QDate::currentDate() lambda. So the date logic lives in several places, and the print path can't be fixed to a known date. I'll drop the Today parameter from CMainFrame and CChimesetView and let the document's clock be the only source. Whatever the view needs a date for probably has to come from the document now, and that still needs a check.

main defines the clock once and passes it to both the app services and RunPrintCommand, which gains a today parameter. QDate leaves the app file. One edge case: the old fallback for an invalid date goes away, so I need to confirm the document handles an empty or invalid clock itself. Tests should build the view without a date callback and pass a fixed LocalDate such as 2026-12-07 to RunPrintCommand. Then the printed output depends on that date and not on the system clock.